The two folder buttons in the system settings dialog (layout folder and Dorna folder) should reliably open the folder browser on the folder currently shown in the matching label, with that button's own title. Picking a folder should store it in the settings model and show it in the label at once. Cancelling should leave both the model and the label unchanged. At present nothing checks this behaviour, and the way the request is built makes it easy for the starting folder to end up in the wrong field. Users expect the browser to start where their current setting points.

In the constructor of TSystemInformationForm, a local lambda `choose` handles both folder buttons. It takes a title, a pointer to a SystemSettingsModel setter (ChooseLayoutFolder or ChooseDornaFolder), and the path currently shown. It builds the dialog request with positional braces, `{title, "", shown, ""}`, passes it to `CurrentFileDialogs()->ChooseFolder`, and if a folder comes back it calls the setter through the member pointer and then ShowFolders().

The weak spot is the positional initializer. Whether `shown` lands in `initialFolder` depends entirely on the declaration order of FileDialogRequest's members, and I still need to check that order. If a field is added or the members are reordered, the path silently moves into a different field and the browser no longer opens on the label's folder. Nothing in the code makes the mapping visible. The member-pointer parameter also makes the lambda harder to read than it needs to be.

I will change `choose` so it only builds and shows the request. It will default-construct a `sorvi::platform::FileDialogRequest`, assign `title` and `initialFolder` by name, and return the optional path that ChooseFolder gives back. Each button's handler then checks that optional itself, calls the right model setter directly, and refreshes with ShowFolders(). I prefer this to keeping the member pointer with designated initializers, because it takes the indirection out entirely while the remaining duplication is only a few lines per button. I will add `<optional>` since the handlers name `std::optional<std::filesystem::path>` explicitly. A short comment will state the intended behaviour. While editing nearby I will also re-wrap a few long lines in the delegate and in the header-label setup; these are formatting changes with no effect on behaviour.

The edge cases are mostly about cancellation and the Dorna state. A cancelled dialog returns an empty optional, and then neither the model nor the label may change, so ShowFolders() runs only on success. The Dorna button's label can be disabled when Dorna is off; I will leave that logic as it is. The starting folder is whatever the model's LayoutFolderLabel() or DornaFolderLabel() returns, so an empty or missing path is passed through unchanged and the dialog service handles it.

No other production code should need changes, since ChooseFolder and the model setters keep their signatures. The widget test fixture already offers a fake dialog service with queued answers and a record of shown requests, which is what a test needs.

The test should extend the existing system-settings widget test. It should queue one real folder (a freshly created "shared" directory under the data folder) and then a cancel. It should click the buttons by object name, "SetLayoutFIleFolderButton" and "SetDnFolderButton", then assert that exactly two requests were shown, each with its own title (LayoutFolderTitle, DornaFolderTitle), and that the first had `initialFolder` equal to the layout label path from before the click. It should also check that the layout label now starts with the chosen path, and that the Dorna label text did not change after the cancel.